When a document names a database record that is missing, the replacement chooser must always pick one entry. A tool that cannot ask the user has no honest answer and has to invent one. The chooser should be able to decline, and declining should end the read.

Today MissingEntryChooser::Choose returns a plain std::size_t. ChooseReplacement then takes list[chosen < list.size() ? chosen : 0], so any answer, even a made-up one, silently binds the reference to some record, and by default that is the first one. A non-interactive tool has no way to say "I can't choose". I'm making Choose return std::optional<std::size_t>. ChooseReplacement moves into the database header as a template so other readers can use it. An empty optional throws ArchiveException(ArchiveError::MissingRecord). An empty list still yields nullptr without asking. Out-of-range indexes still fall back to 0, which I'm leaving as it is.

The test double ScriptedChooser has to follow the new signature. Its answer becomes optional too, still defaulting to 0, so existing tests keep picking the first name. Every other chooser implementation probably needs the same update. A test should set answer to std::nullopt and expect the read to fail with MissingRecord. It should also check that a valid index still resolves to the named record and that the call is recorded.